The vorpex URI code and the podvault backend spell out every status check by hand: declare a StatusOr, test ok(), return the status, then unwrap. This is verbose and easy to get wrong. Switch to the standard status-propagation style with no change in behaviour, and reformat the touched declarations to the wider line limit.

This header only changes in wrapping. The declarations of ParsePathSegments and of the private six-argument Uri constructor now fit the wider column limit. The real work is in the implementation files. Uri::Initialize goes through a DecodeInto helper and repeated `if (!status.ok()) return status;` blocks. PercentEncoder::Decode and the Backend methods follow the same pattern. I'm replacing those blocks with RETURN_IF_ERROR and ASSIGN_OR_RETURN from util/task/status_macros.h. Once PercentEncoder::Decode can assign straight into the member fields, DecodeInto is no longer needed and goes away.

The edge case is the branches that return a status they already hold, for example when `exists` is not NotFound, or when CreateDirectory fails with something other than AlreadyExists. The macros don't fit those branches cleanly. I'm wrapping them in util::StatusBuilder instead, and I still need to check that this keeps the same error code and message. The existing tests should keep passing unchanged. The ones to watch are the invalid-percent-escape errors and the order in which Initialize reports failures.